When a synchronization run sends a budget-line create to Kova and never gets an answer, recovery looks for the line Kova holds with exactly the values the run sent. If an ERP user has since changed that line, or linked a line of their own to the plan, nothing matches. The plan's line then waits to be created again, and the existing Kova line is also put back to waiting. Kova ends up with two lines where there should be one. When exactly one such line fits exactly one unanswered create, the plan's line should take it instead of creating it again.

Today, when a create record has no answer, recovery walks the Kova lines linked here with the same cost object. A line whose values equal what the run sent is claimed through TakeCreated. A line with other values goes into unsure_ under its key, pointing at the record that found it. If nothing is claimed, the record's task logs right away that the line waits to be created. Afterwards ReturnUnsureLines sends every unsure line that is neither claimed nor held back to waiting with ReturnToWaiting. The plan therefore creates a fresh line, and the changed one stays in Kova linked to the plan as well. That is the duplicate.

The cause is that the decision to wait is made per record, as soon as the exact match fails, before anything looks at the unsure lines as a whole. I need to defer it. The unanswered record will go into a new list instead of being logged at once. I will add a pass, run after all records are read and before ReturnUnsureLines, that pairs records with unsure lines. Running it first matters because ReturnUnsureLines skips claimed keys, so whatever the new pass binds is no longer returned to waiting.

A pair counts as a match when all of these hold. The key's charge element equals the record's "ce". Its cost type equals FieldNumber of "type". SameKindOfLine holds on the stored Kova line, covering cost object and person. The key is neither claimed nor in plan_.held. To test this I must keep the Kova line itself, not just the record, so unsure_ becomes a map to a small struct holding both. emplace still keeps the first record that found a line, and ReturnUnsureLines has to read the record through the struct.

I will bind only when the record has exactly one candidate and that line is asked for by exactly one record. I could instead take the first candidate, or the nearest quantity. But with two creates of the same kind, or two similar Kova lines, any choice could hand one task another's line. Falling back to today's behaviour is the conservative choice in those cases.

The binding is done by TakeUnsureLine. It returns false if SavedLineRemoved holds. Otherwise it links the recorded plan line through LinkCreatedBudgetLine and holds the key in plan_. It logs the quantity Kova holds: Work for types 2 and 3, PhysicalQuantity otherwise. If WithRecordedLine reports a reason it could not act, the function fails. The synchronization then settles the quantity by ownership as for any held line. I do not push the sent values back. Every record that does not bind gets the old "waits to be created" message, and Err() is cleared after each attempt, as before. The record text now reads the charge element from r->Get("ce"), because the local ce from the per-record loop is no longer in scope.

A test should cover an unanswered create whose run line Kova now holds with a changed quantity. The plan should take that line, not create a new one, and not return it to waiting. Two unanswered creates of the same kind against one changed line should bind neither: both wait and the line returns to waiting. One create against two candidates should behave the same way. A line already claimed by an exact match or already held must never be bound. A record whose saved line was removed should still be logged as waiting.